The bridge benchmark only measures round trips per second of `ping` through the command bridge, against a bare WebKit script message handler. It says nothing about memory. A runaway page can start a burst of huge calls at once, and how far the UI process's memory climbs under that is not measured anywhere. The benchmark should also report how many calls of a large burst get answered and how many are refused, and how much the UI process's peak resident memory rises during the burst. That makes the cap on in-flight calls visible, and a regression in it would show up.

Today the benchmark runs LOOPS in the page, prints the bridge and bare round-trip ratios, flushes stdout and calls std::_Exit(0). I want a second phase after the ratio line and before the flush. It runs a JavaScript burst through the same run_in_page helper. The burst starts 1000 `download_reveal` invokes at once, each carrying a pad of nearly 4 MiB (4 MiB less 256 bytes, leaving room for the rest of the message). Each call is mapped to true or false depending on whether it resolves or rejects, and the script returns answered and refused counts. The page is supposed to have at most 64 MiB of calls under way and refuse the rest before sending them, so most calls should be refused. The exact count depends on timing. That number I'd only comment on, since the enforcement lives elsewhere and probably still needs a look.

For memory I read VmHWM from /proc/self/status. A high-water mark that includes the earlier ping loops would hide the burst, so first I write "5" to /proc/self/clear_refs. That resets the peak to the current RSS, and the rise is then the new peak minus that baseline. I use a small peak_kib(bool reset) helper rather than sampling RSS on a timer. A timer would need a thread or a GLib source and could miss the spike, while the kernel's high-water mark catches it for free. If clear_refs can't be opened, the reset silently doesn't happen and the rise is understated. If status can't be read, the function returns -1. For a benchmark that is acceptable.

This measures only the UI process, which is the one the bridge has to protect. The web process's own memory holding the padded strings is not counted.

If the script fails or returns something without "answered", I print the returned JSON to stderr instead of indexing missing keys. Otherwise I print answered, refused and the rise in MiB. The header comment at the top of the file also needs a sentence about this second measurement. I pass 0 as the third argument to run_in_page for the burst, since it is a one-shot run.